Workbook::AddSheet accepts any sheet name: empty, longer than 31 characters, containing characters Excel forbids, or differing from an existing name only in letter case. Excel then rejects or repairs the saved file. Such names should be refused at the call, with std::invalid_argument, so callers learn early.

Today AddSheet simply emplaces the name into sheets_. The header comment says names must be unique and 1 to 31 characters, but nothing enforces it, and the characters : \ / ? * [ ] are not mentioned. I'll check at the door: count characters rather than bytes, since names like "Año 2026 ñandú" are UTF-8 and a byte count would overstate their length. CharCount from tables/Text.h probably gives that count. The forbidden characters are all ASCII, so find_first_of on the raw bytes is fine; multibyte UTF-8 sequences never contain those bytes. Uniqueness must ignore case, so I compare ToUpper of both names, assuming it folds the accented letters too. That still needs a look. If it only folds ASCII, "ÑANDÚ" against "ñandú" slips through.

Throwing before emplace_back keeps sheets_ unchanged on failure. I'll update the header comment to describe the rules and the exception. A test should try the empty name, a case-only duplicate, each kind of forbidden character, a name over 31 characters and a non-ASCII name that is accepted. It should then confirm the sheet count.